A small header or signature picture at a low print factor is handled differently depending on where the report goes. Take a 1 x 1 picture at print factor 2: the printed job draws it at 2 printer pixels, but the preview leaves it out and tells the user it "has no size on the page". One command should give the same result on every target. Whether a picture is drawn should depend on its size on paper, not on the target's resolution. A picture that is drawn on paper should show in the preview as at least one pixel, with no message.

Today PaintHeaderImage, PaintFirstPageSignature and PaintClosingSignature work out the picture's size in target pixels, using form_.ReportScale and form_.ReportScaleDown. They pass that size to ScaledSizeUsable, which treats anything below one pixel as "no size" and notes the picture as left out. The preview has a coarser scale than the printer. So a picture that is 2 printer pixels comes to about 0.64 of a preview pixel: the preview drops it and tells the user, and the printed job draws it. The cause is that the keep-or-drop decision uses the target's scale, when the user's setting it depends on is the print factor.

I will replace ScaledSizeUsable with DrawnOnPaper, which takes the picture and computes its size as picture side times prefs_.PrintFactor. Below 1 on either side still means no size, and MaxPlacedPictureSide still caps it. Because the print factor is the same for every target, the preview, the PDF and the printed job of one command now agree. I could instead lower the pixel threshold for the preview, but that would only move the mismatch to another size. The closing signature spans X(0.3) to X(0.55), so only its height scales; a flag tells DrawnOnPaper to treat the width as 1.

Once a picture passes on paper, its drawn sides go through a new ScaledSide, which is the side times the target scale but never less than 1. That keeps a kept picture from collapsing to nothing on the screen. The header comment of the test file needs a matching rewording. The test should use 1 x 1 pictures at print factor 2 and check four things: no message is raised; the preview shows the header and first-page signature as 1 x 1 and the closing signature 1 high; the printed canvas gets three 2-high bitmap StretchDraw calls, the first two 2 x 2; and the third is wider than 2, since it spans its place. It should restore the print factor afterwards.